Start-up is slower than it needs to be because every font bakes the entire General Punctuation block, including many glyphs no interface text ever uses. Only the punctuation people actually use should be kept: dashes, quotes, bullets, ellipsis, per-mille, primes and single angle quotes. Those must keep rendering, and start-up time should drop.

Right now GLYPH_RANGES takes Latin-1 (0x0020–0x00FF), then the whole 0x2000–0x206F span, then a handful of single symbols like → ○ ● ★ ⚠ ✓ ✗ ⟳. The comment already says every glyph costs start-up time in every font and that whole unused blocks stay out. Even so, the punctuation block goes in whole. That pulls in space variants, invisible formatting characters and other code points that no text uses. Each of them is rasterised for every face that add_face loads, so the cost is multiplied.

I am splitting the block into two tight ranges, 0x2010–0x2027 and 0x2030–0x203A. The first covers hyphens, en and em dashes, curly quotes, daggers, bullets and the ellipsis. The second covers ‰, the primes and ‹ ›. A single, wider cut would drag back in the invisible gap around 0x2028–0x202F. If a text uses something outside these ranges, such as a special space, it probably falls back to the missing glyph. So it is worth checking the interface strings for such characters. I keep the pairs and the terminating zero as they are, and I reword the comment to match. A test should check that the range list is zero-terminated and built from ordered pairs, and that the punctuation the texts actually use still falls inside it.